The computer opponent is slow to choose moves. Most of its thinking time goes into the check that asks whether a bottom-side piece can step onto a square the opposing king is threatened from and so break the mate. That check is called for most checking trial moves, and it repeats the same board scan for every bottom piece. The check should run much faster and give exactly the same answers as it does today.

Step 4 of 詰めかMAN walks every board square looking for bottom pieces, meaning codes from -SYA_NARI through -HU. For each one it walks all 81 squares again and filters on m.oute_teki[i][j] > 0 before calling 移動チェック. For each legal move it tries the piece on the target square, calls 詰めかMAN_COM移動, restores the board, and returns FLAG_OFF if the king is no longer reachable. The oute_teki filter does not depend on which piece is moving, so each bottom piece repeats the same 81-square scan. Since the evaluation asks this for most checking trial moves, that repeated scan adds up to most of the search cost.

I'll gather the marked squares once into two small arrays of 81 entries before the piece loop. Then each piece only visits those squares. The squares come out in the same row-major order, so the order of tries does not change. Even so, the answer does not depend on order, because the function returns FLAG_OFF as soon as any try breaks the mate. Caching the legality of each move as well would be wrong, because 移動チェック depends on which piece moves and from where. The board is restored after every try and oute_teki is only read, so the list stays valid for the whole loop.

Edge cases are straightforward. With no marked squares, the loop body never runs, just as before. With all 81 squares marked, the arrays fit exactly. A test should compare 詰めかMAN results before and after the change over a set of positions, including ones with zero marked squares and ones where a block succeeds. That confirms FLAG_OFF is returned in exactly the same cases.